When a data file's counts do not match the number of entries in a section, the reader does not notice. It runs past the section's closing "*" and takes that marker, and then the next section's fields, as values for the current section. The result is a confusing error much later, or no error at all and wrongly placed data. The reader should stop at the point where a section marker appears where a text, single, long, integer or untyped value is expected. It should report, in Japanese like the other messages, that the counts and the data do not agree.

Today every value reader pulls its field straight from next_field: read_text, read_single, read_long, read_integer, and both paths of read_untyped. None of them looks at what it gets back. A "*" in a text or untyped slot comes back as ordinary text. In a number slot it goes to number_of, which probably fails with a vague message about a bad number rather than naming the real cause. skip_to_marker is the only place that treats "*" as a marker. So when a count is too large, the reader does not stop at the end of the section. It consumes the separator and then the following section's values.

I'll put one small wrapper, next_data_field, in front of next_field. It calls fail when the field text is "*" and gives a message that points at the count mismatch. All the data readers switch to it, and skip_to_marker keeps calling next_field directly, because it is meant to see the marker. Putting the check inside next_field itself would break skip_to_marker. Checking in each reader would repeat the same test six times. The header gains the private declaration. read_untyped's first try is a number read that it may roll back, and it now fails straight away on "*" before any rollback. That is what I want, since the text path would reject it anyway.

One edge case needs a look. A quoted "*" also has text "*", and this check ignores Field::quoted, so a quoted asterisk as real data would now be rejected. I need to decide whether to test !f.quoted as well. Tests should cover a count one too large for each reader type, and check that the error fires on the marker with the new message. They should also check that a well-formed file still reads and that skip_to_marker still works.